The lesson tests pay for a full fixture set-up twice: one test plays every shipped lesson through, and a separate test covers a picture already shown ticking its step and a broken lesson in a teacher's folder being named. Both need the same app and lesson machinery. Fold the second scenario into the first so the suite does less set-up, while keeping every check. Also drop the includes that nearby GUI test files no longer use.

Today ShippedLessonsPlayThrough ends after checking that the lakes sample files are unchanged. APictureAlreadyShownTicksTheStepAndABrokenTeacherLessonIsNamed is its own TEST_F: it opens the composed scene, sets up a teacher's folder with one broken lesson and one good one, runs kCmdLessons, and walks the panel. Each TEST_F builds the LessonTest fixture again, which is probably the costly part. I will append the second body to the first test and rename that test ShippedLessonsPlayThroughAndATeachersOwnLessonToo, so its name still says what it covers, with a short comment marking where the second scenario starts. I prefer this to trimming assertions because every check stays.

The risk is state left over from the shipped-lesson play-through. The second part asserts that kLessonNext is enabled because the scene is open, so windows still open from the first part could make that pass or fail for the wrong reason. I will call app->CloseAllViews() before OpenComposed, so the second part starts with no views, as it did in its own test. The first part already declares panel, so in the second part I assign to it rather than declaring it again, which would not compile. Any lesson panel left open from the first part still needs a look. Separately, I will remove the unused filesystem, QKeyEvent and cli_run includes from the two other GUI test files.